The program's --feed option does not properly check the ADDRESS:PORT it is given. Malformed values should be refused at startup, before any window opens. The program should exit with status 2 and print a message saying that --feed takes ADDRESS:PORT, rather than failing later or silently.

Such malformed values include a missing port, port 0, a port above 65535, a hostname instead of a numeric address, or a non-numeric port.

I want the parsing of the --feed value pulled out into a small pure function, ParseFeedEndpoint, which returns a FeedEndpoint holding ok, address and port. That way the rules can be unit-tested next to the existing FeedDialogTest without starting a process. The command-line path then only has to check ok, print "--feed takes ADDRESS:PORT" and exit with 2 before creating any window. Separately, an end-to-end test runs the program with DISPLAY and QT_QPA_PLATFORM removed. That test confirms the refusal really happens before the GUI starts.

The edge cases are the point. The split has to happen at the last colon, with bracketed IPv6 unwrapped so that "[::1]:8700" yields "::1". The port must parse fully as a number from 1 to 65535, so 0, 65536 and "87x" are refused. The address must be a literal IP, so "localhost" and an empty address are refused, and a bare address with no port fails. The table test should pin the accepted address text exactly, including the stripped brackets. It should also cover both port bounds on each side.